The picture loader tests spread the "this file is not a usable picture" cases over two separate tests. One covers text named as a picture, an empty file, a cut-off GIF, a folder and a missing file. The other covers a GIF header that claims huge dimensions. Each case is checked with its own repeated assertion, so a failure doesn't say which file caused it. I want one compact test covering every undecodable input, where each failure names the offending file. The test file should also drop includes it doesn't use.

Right now FilesThatAreNoPicturesFail writes three bad inputs, makes a folder named like a JPEG, and asserts that load returns a null image for each of them plus a missing BMP. AHeaderClaimingHugeDimensionsIsRefused separately patches bytes 6 to 9 of kOnePixelGif to claim 50000 by 50000 and asserts that this also loads as null. Both tests assert the same thing: nothing decodable comes out. Splitting them only repeats setup. The separate EXPECT_TRUE lines also report just a line number, so a reader has to map it back to a file.

I'm merging them into a single test, WhatIsNoDecodablePictureFails. A comment above it lists the kinds of input and notes that the huge header has to be refused before anything is allocated for it. The setup writes all the files first, then loops over the names with EXPECT_TRUE(load(name).isNull()) << name. That way every case still runs on failure, and the message says which one broke. I use EXPECT rather than ASSERT so a single failure doesn't hide the others. The truncated file can come from kOnePixelGif.left(14) instead of copying and truncating. The huge header replacement can be done inline on a local copy, because replace returns the modified array. Nothing else in the test needs a mutable copy.

The test must keep pinning down that all six inputs give a null image, including the nonexistent file and the directory. The other test files get the same tidying, so the pattern is consistent. The QImage include is probably redundant here because the loader's header likely brings it in, but I should confirm the file still compiles without it.